Tests need a way to control whether the window believes the system's high contrast mode is on. They also need that answer put back to the real system check afterwards, like the tick and free-space seams already are, so one test's setting does not leak into later tests.

The window is gaining a process-wide function pointer, window_high_contrast, that it reads at creation and again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. By default it points at a SystemParametersInfoW check. Tests will probably swap it to drive high-contrast drawing. SeamGuard today remembers progress_tick, window_tick and worker_disk_free in its constructor and restores them in its destructor. It knows nothing about the new pointer, so a test that replaces it would leave it replaced for every later test.

The fix is to follow the existing pattern. I add a window_high_contrast_ member of type int (*)(void) to the class, capture it in the constructor's initializer list, and assign it back in the destructor. The initializer order should match the declaration order, so the member is declared after window_tick_ and before disk_free_. I also extend the header comment to list the seam. A test should replace window_high_contrast inside a guard's scope and then check that the original function is back once the guard is destroyed.